The tests are hard to navigate: tests about one part of the program sit in files that are mostly about something else, and the formatting differs from what the project's formatter produces, so every format check flags these files. The wanted outcome is a test suite grouped by what each file covers, with every file already in the formatter's style. No behaviour may lose coverage along the way. In particular, the check that the port dialog refuses a change while the port is open must still exist somewhere.

This file drives `MainWindow` through `DeviceFixture`. It checks French-locale display of fractional settings and the data rows for a save that fails during an envoi. It also holds `portDialogRefusesWhileOpen`. That test writes `Port COM` = 1 and opens the port with `fixture.send()`. It then answers "2" to `n_port_Click` and expects exactly one warning mentioning "ouvert". The port must stay at 1 and param.ini must still begin with "[Port COM]\r\nvaleur=1\r\n". It is a port-dialog test more than a test of this file's theme, so I am taking it out of here. It probably belongs with the other port and window tests that are being regrouped. Before I delete it I have to check that its new home keeps all four assertions: the single warning, the word "ouvert", the unchanged commPort, and the untouched ini bytes. Otherwise the refusal behaviour goes untested.

The rest is formatting only, to match what the formatter emits. The `writeBytes` call with its four-entry `iniBytes` list gets rewrapped onto argument lines. The second streamed operand of each `QTest::newRow` moves onto its own line. None of these tests change in meaning. The same pass touches the port parsing and device-link tests elsewhere, which also only move whitespace and line breaks.

Because nothing changes in meaning, the kept tests need no new assertions. They must still pass exactly as before, and a run of the formatter over the file afterwards should report nothing left to change.